Signatures and seals pasted or dropped into a panel are output exactly as imported. Scans and photos arrive with wide white margins and uneven backgrounds, and the user has to fix them in another program first. Each panel should have a clean-up level: none, as today; trim, which cuts the white margins away; or photo, which evens out and cleans a photographed picture and then trims it. The level is stored per panel and survives restarts. It applies to new pictures too. The preview, the size readout and the generated snippet should all reflect the cleaned result, while the imported picture stays untouched.

Today an ImagePanel holds only the imported picture and its recorded size. LoadPanelState reads the scale settings and the working BMP. NormaliseNewPicture converts a picture of at least kMinPictureSide on each side to 24 bits. RefreshPreview and OutputSize both work from panel.picture with panel.picture_width and panel.picture_height. So nothing sits between the imported picture and what is shown or output, and a clean-up step has no place to go.

I want to keep panel.picture exactly as imported, since the working file and a later level change both depend on it. I also want to hold the derived result in a separate optional, panel.cleaned. The other choice is to clean in place, but then moving from photo back to none could not recover the original. Re-deriving on every preview or snippet would also repeat expensive work. So UpdateCleanedPicture resets cleaned and then derives it again from picture at panel.cleanup. It is called at the end of NormaliseNewPicture, so a new picture keeps the panel's level, and at the end of LoadPanelState. During load, a failure is deliberately ignored with a void cast: a picture that cannot be cleaned is output as it is. ApplyCleanupLevel is the processing dialog's entry point. It sets the level, writes it with WriteCleanupLevel, and re-derives. A failed cleaning is returned first; otherwise the result of the store write is returned. That way the in-memory state is right even when the ini write fails.

Edge cases matter here. The level kNone and a missing picture both leave cleaned empty. Pictures under kMinPictureSide on either side are never converted, and an old working file may not be 24-bit, because LoadPanelState uses the BMP unchanged. Both of those also leave cleaned empty rather than being pushed through ApplyCleanup. An OutputPicture helper hides the choice: it returns the cleaned picture when there is one, otherwise the picture, and nullptr when there is neither. Its callers then cannot pick the wrong image.

RefreshPreview keeps its size gate on the recorded picture dimensions. After the gate it draws from OutputPicture. Trimming changes the size, so the width and height it scales by must come from the cleaned block when cleaned exists, and from the recorded size otherwise. That keeps today's path unchanged when there is no clean-up. OutputSize makes the same switch, so the readout and the scaled output follow the trimmed size. The header also needs the new fields and an include of the clean-up module. PanelTag in the snippet builder probably needs to call OutputPicture instead of dereferencing panel.picture, and its kBadInput check then moves to the null return.

The clean-up level has to be read and written per panel. I expect ReadCleanupLevel and WriteCleanupLevel to live with the panel's settings code, keyed by the panel index like the scale settings. What an unknown stored value falls back to still needs a look there.

Tests should cover a few things. With kNone, the output and snippet must be byte-identical to today's. A trim level on a picture with white margins must give a smaller OutputSize and a matching readout, while panel.picture is left unchanged. A picture under 16 pixels, or one that is not 24-bit, must report no cleaned picture. The level must survive a save and reload. Changing the level back to none must restore the original output.